Sorting the list is slow when many lines look alike at the start. The deadline lines begin with a padded first column drawn from a short set of texts, so thousands of lines can share their first 40 bytes or more, and every comparison walks that shared stretch again. The sort should get faster on such lists. The resulting order must not change: it must stay exactly what the existing line comparison gives, with equal lines kept in their arrival order. The memory-counting helper in the list tests should also be usable by other test files.

Ordering the list is probably a comparison sort that calls elenco::PrimaDi, or something like it, on the whole keys. That is correct, but a long prefix shared by many lines gets compared again at each of the O(n log n) steps. With padded columns from a few texts, most of the work goes into bytes that never decide anything. Separately, MemoriaContata sits in an anonymous namespace in this test file, so only this file can use it. I want the grid table tests to use it too, because TabellaTesti is about to take a std::pmr::memory_resource.

My plan is to sort on the keys directly, eight bytes at a time. Each element holds a 64-bit word of the key read from the current depth, plus how many key bytes remain from there, capped at eight, plus the original index. A pass first skips the bytes every key in the range shares. Then it sorts on the word, and only the runs that tie on a full word go on to the next eight bytes. A long common stretch is then scanned once per run, not once per comparison. I could keep the plain comparison sort and just cache the keys, but that still re-reads the shared bytes at every step, which is the actual cost. For small ranges of 16 or fewer lines, ordinary substring comparisons past the shared depth are simpler and good enough.

The edge cases all come from the word packing. A short key is zero-filled, so a key that ends there and a key holding a real NUL byte produce the same word. The remaining-byte count has to break that tie, and the shorter key comes first because it is the start of the other. Keys that end exactly at a multiple of eight, or one byte either side of it, test the boundary between "eight or more left, recurse" and "final here". Ties have to fall back to the index so that equal keys keep their arrival order, as a stable sort would.

For this file, that means moving MemoriaContata into its own header and including it here. The existing memory test should then run unchanged against the shared class.

The new test should build lines the way deadline lines look. Each starts with a first column padded by testo::PadTaglia from a short list of causali, including near-duplicates that differ only in case or in an accent, and an empty one. A date follows, then a random tail made of empty pieces, blanks, NUL, ASCII letters, "é", "€" and "中", so that tails are often prefixes of one another. It should compare elenco::Ordina against std::stable_sort with elenco::PrimaDi. It should vary the line count and the column width, 40, 7, 64 and 9, so that prefixes land on and off word boundaries. It should also use a few small sizes, 40 and 17 lines, that reach the small-range path.